In the wrap-cancel test where print data that resembles a marker is refused after a loss, a wrong number of bottom-layer writes stops the loop over cases at the first bad case. Then nothing is reported about the marker payload, the 0x83 byte, or the data-lost flag. The test should report every check for every case, so one run shows the whole failure.

For each case, the loop now checks the codes and then requires exactly 4 writes from chain.bottom with ASSERT_EQ. It then indexes w[3] to compare the payload against 65 zero bytes and to check that byte 5 is 0x83. Because the assertion is fatal, one case with the wrong count ends the whole test function. The later cases never run, and neither do the checks on the marker or dataLost(). That makes a regression harder to diagnose.

I'm turning the count check into EXPECT_EQ and reading the marker from w.back() instead of w[3]. That way the last write, which should be the marker, is still checked even when the count is off. One edge case needs care: if w is empty, back() is undefined. I should probably guard that, for example by checking that w is not empty before touching it, so the non-fatal check cannot crash the test. The messages keep c.name so every failure names its case.